When several vossels get menu-bar items in one go, such as after a sync or when off-screen ones are re-placed, each new item's preferred position is worked out and stored one at a time, and the callers redo their bookkeeping in between. New items should be placed together in order, each beyond the one before, with the same positions as placing them singly.

Right now `prepareGroupPosition` takes one ID. It finds the outermost existing vossel position m, reads the chevron's stored position (the legacy separator name is the fallback, then `kFallbackChevronPosition`), and writes max(m + 20, min(c - 40, m + 36)). `syncGroupStatusItems` rebuilds the list of existing IDs for every new vossel. `relayoutVosselsIfOffScreen` calls the function once per ID and appends each ID to `kept`, so every call rescans all existing positions and reads the chevron again. I want a variant that takes a list of IDs. It reads m and c once, then for each ID writes the position and moves m to that value, so the next item lands beyond it. That gives the same result as one-by-one placement, since each written position is at least m + 20 and so beyond m. The single-ID function then calls this one.

An empty list returns early, so nothing is read. The callers need changing. Sync should collect the added vossels first, place them in one call, and then create their controllers. The off-screen relayout should make one call after tearing the items down. Both can wrap their writes in a `PreferenceDomain::WriteBatch` so the files are written once. A test should store the chevron far away and place three new items after two existing ones. Each should sit 36 beyond the one before it.